Broken-link reports name the page and the missing target, but not where in the page the link sits or how it was written. That makes bad links hard to find and fix. Each broken link should also carry its line number and its text as written.

Today the link checker records a broken link from just the page and the resolved target, so a BrokenLink has only those two fields. To report where a link sits, I need the line number and the raw link text. The checker already scans lines by position, so I can count line breaks as positions grow and take the raw slice before resolveLink rewrites it. BrokenLink therefore gains a line and a link string. The test fixture in this file builds BrokenLink values with brace initialisation from page and target only. I'll give the new fields explicitly as 0 and {}, which keeps the tests compiling cleanly and states that these reports do not depend on them.

The line counter has to treat CR, LF and CR LF each as one line end, starting from 1. The report-writing code moves into a shared step used by both the window and the benchmark, so the benchmark include changes too. The existing report tests should keep passing unchanged with the added zero and empty fields. New tests should pin down the line counting, especially with CR LF.